The scope window's tests do not cover several things we now depend on. They only pass when the screen's scale factor is 1: the ink checks and picture-size checks assume one image pixel per window pixel. Failed saves are checked only for a missing folder and a folder that is a file. Nothing covers a read-only folder, a read-only file system or a full disk, or checks that a failed save leaves an earlier picture of that name intact with nothing beside it. Nothing checks that fast zooming rebuilds the table at most once per tick. Nothing checks that closing the console ends the program while the scope is still open.

Today `inkExtent` walks rows `top..bottom` of one image column and compares each pixel to the trace colour. It returns the first and last matching rows as ints. That is only right when `picture()` hands back an image whose pixels are the window's pixels. On a display with a scale factor above 1 the image has more device pixels than the window. The lane coordinates from `lane()` and `plotRect()` are then in window pixels, so the scan looks at the wrong place. Likewise `pictureOnTheClipboardAndInAFile` compares the image size to `scope()->size()`, which only holds at scale 1.

I could pin the scale factor to 1 for the test run, but that would hide exactly the case I want covered. Instead `inkExtent` should read `devicePixelRatio()` and scan every device pixel that falls in the window column x and the window rows. It then reports the extent back in window pixels, as doubles, since a device row divided by the scale is fractional. The callers in `inkFollowsTheDocumentedSignals` and `hiddenChannelLeavesItsLaneAndTableRow` switch their extents to double. For the picture test I compare the window-pixel size with the window's size, and compare the clipboard and saved PNG against the device-pixel size, because those carry the full-resolution pixels.

For failed saves I want three more rows. The first is a folder that exists but is read-only, expecting "Permission denied". Root ignores directory permissions, so that row is skipped when `geteuid()` is 0. The other two are a read-only file system (expecting "not writable") and a full disk (expecting "No space left on device"). Both need a real small file system, so I mount a tmpfs with `size=16k` and remount it `MS_RDONLY` for the read-only case. To keep those mounts from touching the host, `initTestCase` does `unshare(CLONE_NEWNS)` and makes `/` recursively private. The namespace belongs to this process and ends with it. Only root can do that, so without it these rows skip. A scope guard detaches the mount even when a check fails midway.

Those mounted cases also let me check what matters most to users. Before the save, I write an earlier file called scope.png. After the failed save, its content must be unchanged and it must be the only file in the folder, so no temporary or half-written file is left behind. The save code is moving from `QImageWriter` to encoding into a `QBuffer` first. That probably serves exactly this, though I still need to confirm how it writes and replaces the file.

For the table, I wait until the table text exists, then send twenty alternating plus/minus zooms and one final plus. The twenty cancel out and the last one leaves a real change. Right after the keys the text must equal what it was, so no rebuild happened per key. Within a tick it must differ and match `view().tableText()`. That pins the throttling without depending on exact timing.

Last, the program's real exit path. With the scope visible, I close the console in a zero-delay timer and run `QApplication::exec()`, expecting 0. A 5000 ms timer exits with 3 so a hang fails instead of blocking the suite. This test ends the event loop, so it belongs last among the slots. Whether the console's close alone quits the application while the scope window stays open still needs a look in the console's close handling.